The send-records code keeps two identical copies of the query that finds the lowest and highest ID in tblSendSM: one in CountSentRecords and one in QuerySentRecords. Each copy does its own stepping, reads two values, and records an error. The note explaining why min and max are fetched as separate sub-selects sits beside only one of them. I want a single shared place that fetches this span, and both callers should behave exactly as they do now. A future change to the span query or its error handling should then only need to be made once.

Right now both DataSets::CountSentRecords and DataSets::QuerySentRecords open a SqliteStatement with "SELECT (SELECT min(ID) FROM tblSendSM), (SELECT max(ID) FROM tblSendSM)". Each steps it once and, if a row comes back, reads columns 0 and 1 into low and high. If the statement is not ok, it copies span.error() into d->error and bails out. The only difference between the two is the failure value: CountSentRecords returns -1 and QuerySentRecords returns nullptr. The comment that explains the shape of the query, where each sub-select is one look-up at an end of the table and a plain min/max pair in one select would scan, lives only in QuerySentRecords. Someone editing the other copy could "simplify" it into a scan.

I'll move this into a free function in the anonymous namespace that already holds helpers. It takes the db, pointers for low and high, and an error string, and returns a bool. Each caller can then map false to its own sentinel. Throwing or returning a struct would force the two callers to diverge more than they need to. The explanatory comment moves onto the helper, and QuerySentRecords keeps only its note about why the span matters. The callers still initialise low and high to 0, so if no row arrives, nothing changes. For an empty table, min and max are NULL, and int64 probably reads them as 0, as the current code already assumes. Both callers refer to the helper as sets::sendIdSpan; I need to check that the anonymous namespace is nested inside a namespace called sets so that qualification resolves.

A test should cover four things. An empty table gives a count of 0 and an empty recordset rather than an error. A table with gaps in its IDs still counts only rows in state 1 or 2 across the full span. A failing span query makes CountSentRecords return -1 and QuerySentRecords return null, with the error text set in both cases.